The fake IXS unit can serve either its normal root page or a wholly fixed replacement. Tests need a third option: the normal page, still carrying its freshly issued temporary session id, but altered slightly, so client parsing of odd yet otherwise valid pages can be checked.

Today the root route makes a random temporary session id, records it in _issued and _last_temp_session_id, and serves root_page(LOCATION_ID, temp_session_id). The only other choice is set_root_page, which swaps in a fixed HTML string. A fixed string cannot hold the id that was just issued, so a test that wants a page which is mostly normal but has, say, a field renamed loses the working session. Hard-coding more variants in the fake would not scale. Instead I take a caller-supplied function that gets the generated page and returns the page to serve. It runs after the id is issued, so the id stays valid in the fake's own records. An empty std::function means no change.

The setter takes the _settings lock like the other setters. The handler should probably read the function under the same lock, which still needs a look. The header needs <functional>, the member, and a comment saying that a page set with set_root_page still wins. Tests should pin down that an edit changes the served page while the session id in it is still accepted, that clearing the edit restores the normal page, and that a fixed root page takes precedence.